The grid widget only reports key presses and drag-and-drop to its host. Ported forms also need to know when the current cell or row changes, when a cell is double-clicked, when focus leaves the grid, and when the user moves or resizes a column. Users should be able to reorder columns by dragging headers, with the model keeping the order.

Right now TMyGrid exposes only OnKeyDown, OnDragOver and OnDragDrop as callbacks. The horizontal header is not movable, and a column resize writes only the model's Width, with no notification to anyone. The host forms need more hooks, in data coordinates except for the display position a column is moved to. So I am adding std::function members to the header: OnCellChanged, OnRowChanged, OnDblClickCell, OnExit, OnColMoved and OnColResized, plus a focusOutEvent override. Cell and row changes come from currentChanged. An invalid index maps to 0, and OnRowChanged fires only when the data row actually differs.

For column moves I could let QHeaderView keep its own visual order. The model already owns the display order through DataColOf, though, so two orders would drift apart. Instead I take the header's move back with signals blocked, then do the move in the model. OnExit must not fire when focus goes into the cell editor, so I check isAncestorOf on the new focus widget. The tests should check three things: the callback order for cell and row changes; that a header move leaves the visual indices as the identity while the model's headings and data follow the move; and that the model reports the new display column.